The FFPlayer test that plays clip2s.mp4 to its end checks almost nothing about the pictures. It only asserts that the centre pixel of the last frame is not black. A decoder or colour-conversion fault that shifts colours, swaps channels, scales wrongly or shows the wrong frame for a timestamp would still pass. I want the test to check every delivered picture against a trusted reference decode of the same clip at the same moment, with a tight tolerance that allows only rounding. Wrong pictures should then fail the test instead of passing quietly.

Today the recorder in the test keeps only the last frame's size and one 32-bit value read from the middle of the bitmap, and the test checks that its low 24 bits are non-zero. That is a smoke check. It proves that some non-black pixel came out, not that the picture is right. The clip is short and fixed, so a stronger check is possible: I can compare each decoded frame with reference pictures. Those pictures are Debian's ffmpeg output for clip2s.mp4, stored as raw BGRA at 320×240 next to the clip, and there should be 50 of them.

I'll load them once through a function-local static, ClipPictures(), using the shared reference-picture helpers that the other source tests also use. In the video hook I map each frame's PTS to a picture index as (PTS + 20000) / 40000. At 25 pictures a second each picture spans 40000 µs, and adding half of that rounds to the nearest one, so a small timestamp jitter does not pick the neighbour. I compare only when the index is in range and the bitmap is exactly 320×240, so an unexpected size shows up as too few comparisons and not as an out-of-bounds read. The bitmap may be padded, so I pass its row pitch in pixels, RowPitch() / 4, and do not assume tight rows.

I keep a count of comparisons and the worst values seen across all frames, taking the maximum of both the per-pixel worst channel difference and the mean. A single global mean could hide one bad frame, and the per-frame maximum of the mean does not. This work runs on the player's thread inside the recorder's locked section, the same as the PTS bookkeeping. The reference load happens lazily on first use, and a function-local static makes that initialisation safe.

The test should pin down four things. There are exactly 50 reference pictures, so a broken fixture fails loudly and is not an empty pass. Exactly 50 delivered frames are compared. No channel of any pixel is more than 6 steps off. The mean difference of every frame is at most 1.0. Those bounds leave room only for differences in rounding and conversion. The old centre-pixel field and its assertion go away, since the new check covers them.